When someone edits a product's ingredients in the goods editor and saves, the line breaks in that text can change form. Stored CR LF or CR breaks can come back as plain LF, even in lines nobody touched. Saving should keep the stored text as it was outside what the user actually changed. Also, if the product row was deleted or its ID changed after the list was read, saving should say so and refresh the list.

The ingredients box shows every line break as LF, so whatever the row held, the text read back from the field has lost its CR LF or CR forms. Writing that back rewrites every break. I want a free function, KeepLineBreaks(stored, shown, edited). It maps each offset of the shown text onto the stored text and finds the span the user changed from the common prefix and suffix of shown and edited. Stored bytes outside that span are kept as they are. A break typed inside the span takes the form of the stored break before it, else the one after it, else LF. If shown does not match stored with its breaks as LF, the edited text goes through unchanged. For that I keep the row's raw text in Shown as storedIngredients, and IngredientsToStore applies the function when saving. Tests should cover: an inner edit in a CR LF text keeps the other CR LFs; mixed break forms survive; a typed break copies its neighbour's form; a text with no breaks gets LF; and a shown text that does not match stored returns the edited text.

UpdateGoodsRow currently returns a bool, so it cannot tell a refused write from a condition that matched no row. It will return RecordWrite instead, with Written also covering the case where there is nothing to write. The Gone case can then go to the shared path that reloads the list and reports the missing row. The callers of UpdateGoodsRow still need updating to handle all three outcomes.